Controls in the framework cannot handle their own notifications. A class like a list view that declares ON_NOTIFY_REFLECT, or a control that wants its own WM_COMMAND codes, owner-draw, scroll or colour messages, never hears them, because the parent window keeps them. ON_WM_CTLCOLOR in a window's map never fires either, since Windows sends the specific colour messages instead. Idle-time cleanup of temporary wrappers also covers only windows, not GDI objects, menus or image lists. Self-contained controls and views should work the way MFC code expects, and temporary objects should not pile up.

Today CWnd::OnWndMsg asks DispatchMapMessage for a map entry, then sends WM_COMMAND to OnCommand and WM_NOTIFY with a non-null lParam to OnNotify, and returns FALSE for everything else. OnCommand goes straight to OnCmdMsg, and OnNotify builds an AFX_NOTIFY and calls OnCmdMsg with CN_NOTIFY. Nothing ever reaches the child control. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM, the scroll messages and WM_CHARTOITEM/WM_VKEYTOITEM all stop at the parent. The base OnDrawItem and OnMeasureItem just call Default().

The colour messages fail for a different reason. Windows sends WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and the ON_WM_CTLCOLOR entry is keyed on WM_CTLCOLOR, so the lookup never matches. I will check that range first and dispatch it as WM_CTLCOLOR, with the offset from WM_CTLCOLORMSGBOX passed as nCode. DispatchMapMessage is gaining an nCode argument that reaches the thunk as args_.nCode, so the handler can recover the control kind. If the parent's map does not take it, the message goes to the child named by lParam.

I want one path to the child. It takes an HWND, refuses null or our own handle, takes only a permanent CWnd (a temporary wrapper has no map worth asking), and calls a virtual OnChildNotify on it. The reflected map entries come in two groups. WM_COMMAND and WM_NOTIFY are matched by notification code through DispatchReflected with the new reflect kinds. Everything else is matched as WM_REFLECT_BASE plus the message, and colour goes in as WM_REFLECT_BASE plus WM_CTLCOLOR with the kind. The order differs by message. For commands and notifications the child goes first, inside OnCommand and OnNotify, before the parent's OnCmdMsg, because a control that handles its own notification should own it. For the other messages the parent's map still runs first, and reflection is the fallback.

Owner-draw needs care. WM_DRAWITEM with CtlType ODT_MENU goes to the menu drawing helper and is not reflected. WM_MEASUREITEM for menus returns FALSE. For controls it has no hwndItem, so I find the child with GetDlgItem by CtlID. Compare and delete items carry hwndItem. Scroll and key-to-item messages with lParam zero come from the window's own scroll bars, so nothing is reflected for them. A parent that maps ON_WM_DRAWITEM or ON_WM_MEASUREITEM but calls the base handler must still reach the child. So the base OnDrawItem and OnMeasureItem rebuild the call from the thread's msgCur and fall back to Default() only when reflection declines. A public ReflectLastMsg does the same thing for derived handlers that want it.

Other parts move with this. The message-map header gains the reflect kinds. CN_NOTIFY gets its own value and CN_EVENT takes -2, so the call sites that use those codes need a look. DeleteTempMap now also clears the GDI and menu temporary maps and the CImageList temporary map before the window map. That way one idle call cleans them all up, and this file now pulls in the common-controls header.

A test should check three things. A CListView subclass with ON_NOTIFY_REFLECT(LVN_GETDISPINFOA) gets its handler called. A frame's ON_WM_CTLCOLOR runs for each colour message and sees the right kind in nCode. An owner-draw control gets WM_DRAWITEM and WM_MEASUREITEM even when the parent maps those messages and calls the base handler. It should also confirm that menu owner-draw is not sent to a control. Building the link-check program should show that the GUI half links with these pieces in place.